Baud detection gives up on the whole port the first time an open fails at any rate. If the adapter refuses one rate, or another program holds the port just while one rate is tried, detection returns an open failure, even though the analyzer would have answered at a later rate. What is wanted is this: a refused rate or a briefly busy port should fail only that probe, and detection should move on to the next rate. A port that does not exist should still end detection with an open failure.

Today qkasynprobe sets r->baud, calls qkcommAsynOpen, and returns -1 as soon as the descriptor is negative. The baud detection loop treats that as an open failure and stops. qkcommAsynOpen logs the error with qklogf before it returns -1. Those logging calls may overwrite errno, so the caller cannot tell why the open failed. The fix has two parts. First, qkcommAsynOpen captures err and restores errno = err just before each -1 return, both for the failed open and for the settings the port refuses. Second, qkasynprobe reads errno right after the open fails and keeps it.

I could return distinct negative codes from qkcommAsynOpen instead. But its contract is "descriptor or -1" and other callers probably depend on that. Using errno keeps that contract, and I will document EINVAL and EBUSY in the header. In the probe, any error other than EINVAL or EBUSY still returns -1, so a missing port ends detection as before. For those two errors I wait the close interval with qkasynwaitsteps(r, kCloseSteps). This pause gives a holding program time to let go, and it keeps cancel responsive. If the wait is cancelled, the probe returns 1; otherwise it returns kProbeNext. The comment on qkasynprobe and the header note on qkcommAsynBaudDetection need updating to match.

A test should hold the pty open from a second handle so the first probe gets EBUSY. It then releases the handle once the "Unable to open device" log appears, and checks that detection reports 0 at 19200. The test should allow two retries, because the release may come too late for 19200 on the first pass.